The tally pages (top scorers and man of the match) now depend on the shared season store. Writing them sorts the store's text tables in place and shortens the names in place, and the team pages rely on that side effect. I want the rankings computed from the matchday tallies themselves, leaving the inputs untouched. The team pages should be handed the ranked scorers directly. The printed pages must stay byte-for-byte the same, including the odd count texts.

Today WriteTallyPages takes a mutable SeasonStore. RankTally calls RankRows on scorerTally and momTally, ranking by the count column. Then ShortenNames rewrites column 1, and the pages read the tables back. The column layout differs between the two tallies: count 2 and team 3 for scorers, count 3 and team 2 for awards. Counts come out as whatever text was stored. The team pages quietly depend on the scorer table having been reordered and shortened first. So the cause is hidden mutation of shared state.

I'll rank a copy of Tally::rows() with a stable sort on count, descending. Equal counts then keep first-counted order. I'll apply ShortDisplayName to the copy only. I'll return the ranked scorers so WriteTeamPages can take them as an argument instead of reading the store. The one catch is the stored texts. Goals printed as NumberText (" 1"). Awards printed "1" for the first and NumberText after that, so I'll keep that quirk in GoalsText and AwardsText. Tests should pin down the stable order on ties, the short names, the " 1" versus "1" texts, and that the inputs stay unchanged. Callers and the team-page, charts and index headers move off SeasonStore too, and still need a look.